The dataclass renderer gets each attribute and string conversion by using the error-propagation macro as an expression whose value initialises a variable. That form probably depends on a compiler extension, or forces a copy of the owned `Held` reference, so it is not portable. I want these lookups rewritten in a portable form that still returns the Python error to the caller unchanged.

In `Renderer<Sink>::dataclass`, every fallible lookup is written as `const Held x = MERVIK_TRY(expr);`. That covers the class, its name, the name converted with `str_of`, the `dataclass_fields` dict, and, inside the `DictCursor` loop, each field name and its value from `get_attr`. Using the macro as an expression probably needs a GCC-style statement expression, which not every compiler supports. It also yields the unwrapped value as a temporary, which is awkward when `Held` is move-only. Calls to `MERVIK_TRY` that only check a `Result<void>`, such as `step(...)`, are plain statements and do not have this problem, so I leave them as they are.

I will use a statement-form macro instead, `MERVIK_TRY_ASSIGN(decl, expr)`. It evaluates `expr` into a hidden temporary, returns the unexpected value early on error, and otherwise declares `decl` in the enclosing scope by moving the value out. The declaration has to stay outside any block the macro opens, because later code uses `cls`, `fields`, `field_name` and `value`. The hidden temporary needs a unique name, since `field_name` and `value` are declared one after the other in the same loop scope. `const` has to survive on the declared variable. If the macro is not defined yet, I need to add it where `MERVIK_TRY` lives, and the other uses of the expression form probably need the same conversion. Tests should cover a dataclass that renders correctly, a `__dataclass_fields__` that is not a dict and so gives the cast error, and a field whose attribute lookup raises. In the last case the Python error should come back unchanged, with nothing leaked.